The simulated system that the system-layer tests run against offers only the display-mode functions, the information dictionary and the I2C functions. Brightness and display enabling therefore always appear unavailable in tests, so their code paths never run. The simulation should offer those private functions too, so both features can be exercised and checked.

Today the lookup test in SysTest expects DisplayServicesGetBrightness, SLSConfigureDisplayEnabled and CGSConfigureDisplayEnabled all to be marked missing, because the simulated system does not provide them. Since the newer enable name is missing, the loader also tries the older CGS name, and that fails as well. I want the simulation to provide the brightness function and the newer enable function, so tests can reach the brightness and enable paths. Providing only the newer enable name keeps the simulation close to a current system. It also exercises the preference order: once SLSConfigureDisplayEnabled resolves, CGSConfigureDisplayEnabled should not be looked up at all.

The simulated framework needs the two new symbols, probably with plausible fake behaviour behind them. The lookup-order test then changes in two ways. DisplayServicesGetBrightness and SLSConfigureDisplayEnabled appear without the missing marker, and the CGS entry drops out of the expected list. That pins down both the lookup order and the rule that the older name is only a fallback. The test's comment should say that the simulation now offers everything. The has_* checks that follow should probably be reviewed, and feature tests for brightness and enabling can then be written against the simulation.